The clients' list views let users edit a project item's quantity, unit or category in place, but the server has no way to store these single values. It needs to save them on live items the caller can see, reject units and categories that don't exist, and record who changed the item and when.

Today TProjectitemsService has only the full Update path, plus a private RequireVisible that raises the not-found message for items hidden from the caller. The new JSON-RPC setters (ProjectitemSetQuantity, ProjectitemSetItemunit, ProjectitemSetItemcategory) need something narrower. I'll add three public setters that share one private ChangeItem. ChangeItem takes a column name, a value and an optional check. Inside one transaction it calls RequireVisible, then the check, then a single update that also sets lastchange and lastchangeby_nr. The update only hits rows where storniert is null, and if it doesn't change exactly one row it throws notFound. That covers a cancelled item the same way as a missing one.

For unit and category, the check calls RequireReference against itemunits and itemcategory. Because the check runs after visibility, a hidden item always reports as not found before any key complaint. The column name comes only from my own literals, never from the client. The rights check stays with the caller. Tests should pin down a few cases: a hidden item gives notFound; a cancelled item gives notFound; a bad unit key is refused; and the stamp fields are set.